A plot evaluates one prepared formula at thousands of points. Today it stores X (and Y) in the letter variables one at a time and then runs the prepared text, paying for that at every point. Plots also do not need the reader's full error at every failing point once the formula has been read cleanly. I want a way to evaluate a prepared formula at a point given as doubles, with the option of failing quietly. It must give the same values, bit for bit, the same error code and position, and the same assignment log as setting the letters by hand. An undefined letter must still be asked for.

Right now `TSideEvaluation::EvaluatePrepared` takes no arguments. A caller has to put X and Y into `VarValues` itself, and each run goes through `::Evaluate(FText, &FTape)`, so the reader runs every time. For a plot that is all overhead. The point coordinates are already doubles, and the tree the cache keeps for the text could be run directly on them. Errors are the other cost: after the first clean reading, a point where the formula is not defined only needs to be reported as failed. The reader's message and error position are of no use there.

I plan a shared `Run(WithError, At)` with two entry points. `EvaluatePrepared(WithError)` passes no point. `EvaluatePreparedAt(X, optional Y, WithError)` stores the letters in `VarValues` as before, so anything downstream sees them, and passes the doubles along. `Run` first tries the replay with the point. If the replay succeeds, that is the result. If it fails and the caller asked for no error, it sets `ErrFlag`, zeroes the value and returns. Otherwise it falls back to the reader, which is still needed to produce the error or to record the text.

On the cache side, `CodeAt` writes the routine that reads X alone or X and Y as doubles the first time it is asked for. It remembers that it tried, so one that cannot be written is not retried. The other way would be to keep setting `VarValues` and replay as now. But then the double is converted to an extended value and read back from memory at every point, and the lazily written routine exists to avoid exactly that.

The hard part is exact equality. A routine reading doubles must give the same extended result as one reading the converted letter. So the test compares the 10 bytes of the two values with `memcmp`, which needs `<cstring>`, and does not rely on `==`. It runs several formulas across 60 points each: a polynomial, trigonometric quotients where `sin(2*pi/Y)` is zero, square roots of negative values, `ln` of non-positive X, and a constant letter K. Between the two calls it resets X and Y to `UndefinedValue`, so the point call cannot pass just by reading leftovers. Afterwards it checks that `VarValues[varX]` holds X, and that the log has the same count and the same first name.

For quiet failures, the test pins the rule down like this. Before any point has succeeded, the text has no recording yet, so a quiet failure still goes through the reader and carries an error code and message. After the first success, a quiet failure has error code 0 and an empty message. A failure with error wanted must always have a non-zero code and a message. Quiet successes must match bit for bit too.

Two more edge cases. For a curve, Y is passed as `nullopt`, so it is read from `VarValues`. I call it three times, because the first call writes the X-only routine and later calls reuse it. Then there is an undefined letter. If K was undefined when the text was prepared, then defined and then undefined again, a quiet call must still fail with a non-zero code. That is because the missing letter goes to the reader, whose dialog is probably cancelled in the test setting; this needs a look. The assignment log's move to a fixed array with a count is a separate speed change, but the log checks here cover it as well.